The "packed too tightly" rule for IDML entries is written out twice: once in the package's entry check and once in the story size check. The two copies could drift apart. Both places should apply one shared definition of the ratio limit, so a given entry is judged the same way wherever it is checked.

Today CT_IdmlPackage::v_CheckEntry refuses an entry when co_Stat.size exceeds n_RatioFloor and co_Stat.size / n_MaxRatio exceeds co_Stat.comp_size. v_CheckStorySize repeats the same test as nested ifs on n_size and n_packed. The rule lives in the package's constants, so the package class should own the predicate. I'll add a static helper next to n_MaxRatio and n_RatioFloor that takes the unpacked and packed sizes, then call it from both places. I'd rather do that than keep two hand-written copies in sync. The floor check has to stay inside the helper, so a small entry with an extreme ratio still passes. Integer division also stays as it is, so the bounds don't move.

The refusal messages stay as they are. I'm also folding the spread parse's inline first-element search into so_Inner by giving it a pugi::xml_node overload. A test should pin the edge cases. An entry of exactly n_RatioFloor bytes is never refused on ratio. Just above the floor, the result depends on size / n_MaxRatio being strictly greater than the packed size.